The camera and the null each repeat the same "explicit value, otherwise read the motion channel" logic for local position and rotation. They do it in several getters and placement routines, with const_casts on the motion. Consolidate it so both objects resolve local placement one way, and the copies cannot drift apart.

Today CCamera::LocalPlacement, CurrentBank, GetPosition and GetRotation (flag 1) each check HasExplicitPosition or HasExplicitRotation. When the value is not explicit, they read heading, pitch and bank, or the three position channels, from m_Motion. CNull::LocalPlacement, GetPosition and GetRotation carry the same code. Because LocalPlacement and CurrentBank are const while GetChannel needs a mutable motion, they const_cast the motion, and the null const_casts itself to call GetScale. I want one pair of shared helpers, GetLocalRotation and GetLocalPosition, declared in CameraLinks.h. Each takes the object and its motion, and every call site uses them.

Rather than keep the const_casts inside the helpers, I drop const from CCamera::LocalPlacement, CurrentBank and CNull::LocalPlacement. That is honest, since evaluating a channel is not const. CurrentBank becomes an inline z of the local rotation. The camera header now includes CameraLinks.h, and the .cpp include moves into it. Callers that hold a const camera or null probably need a look. Tests should pin down that each getter and placement gives identical results with and without explicit overrides. Heading maps to x, pitch to y and bank to z.